The game ignores background-scene requests and draws no scenery behind gameplay. Levels should show their painted backdrop, with fading and tint changes handled. Whatever draws it at runtime needs each scene's colours and props without repainting the whole image.

Right now this file keeps scene(n) in an anonymous namespace and exposes only renderBackground(n), which returns a fully painted Image via paintScene. The request handler lets LoadBackground, QueueBackground, SetTintNow and SetTintTarget fall through unanswered, and gameplayDraw never draws a backdrop. The runtime side needs the sky, horizon and water parameters plus which props a scene has. A pixel image can't tell it those.

I'm adding a public backgroundLook(n) that copies the chosen fields out of Scene and turns the Props enum into the waterfall, palms and trees booleans. That way the private Scene struct stays hidden and isn't made public. The leaves array is copied over for its three entries. dark is set for scenes 4, 6 and 7, and I should check that those are really the night scenes. The loader step, the forge generator and the request handler all change with this. A test should check backgroundLook against scene() for every n, and especially the prop flags and dark.